When the graph is drawn with a condensed screen font, the exported SVG draws its text at the font's normal width. Labels come out wider than on screen and no longer fit where they did. The SVG text should keep the on-screen width.

Right now SvgSurface::Print places each label with plain x and y attributes. The baseline sits at the point's y plus kAscentPerSize times the size. The font-size is pixels times textScale_, and a fill is written only when the colour is not black. Nothing carries the font's horizontal squeeze, so a condensed screen font renders at full width in the SVG. I'll add a stretch factor to SvgFont that defaults to 1.0. When it differs from 1, Print emits transform="matrix(stretch 0 0 1 x baseline)" instead of x and y. That scales the glyphs horizontally and keeps the string as one whole text element. I rule out setting a per-glyph dx or letter-spacing because those do not narrow the glyphs themselves.

When stretch is exactly 1.0, the output stays the same as today. The legend font has to be forced to unstretched, since the SVG file probably draws the legend without stretch. A test should build a surface with stretch 0.88 and check three things. The text opens with the matrix starting "0.88 0 0 1" followed by the x coordinate. The label text appears intact. Dash arrays are still correct.